Tests that need a scratch directory each build their own by hand, for example with mkdtemp under /tmp, a POSIX-only header, and manual cleanup in TearDown. We want a shared, portable way to get a temporary directory that cleans itself up, so test fixtures stop duplicating fragile setup code.

The test support header already has FreshDir, which makes a new directory under the system temp folder, plus WriteFile and ScopedCwd for restoring the working directory. Nothing owns a directory for its lifetime, though, so the layout fixture calls mkdtemp with a hard-coded /tmp pattern, includes unistd.h, remembers the old path and calls remove_all itself. I am adding a small RAII class next to ScopedCwd: its constructor takes a name, calls FreshDir, and its destructor runs remove_all with an error_code so a failed cleanup never throws from a destructor. Copying is deleted so two objects cannot delete the same directory. A Write helper goes through WriteFile and returns the file's path as a string, and Path exposes the root.

The layout fixture then holds the directory and a ScopedCwd in std::optional. It emplaces the directory in SetUp, which has no constructor to do that in, and resets them in TearDown, working directory first, so the process has already left the directory when it is removed. WriteLayout builds its path from Path(). The layout tests should still pass unchanged. That shows the working-directory switch and cleanup behave like the hand-written version.